The assembler can punch an object deck and write a tape, but nothing shows what storage holds once the deck is loaded. Checking that means loading the cards by hand or by simulator. I want the run to be able to collect a storage image alongside the deck and tape. It should hold every character the deck loads, the word marks the deck sets (queued ones included), and END's transfer instruction. Attaching it must not change a single card or tape record, whether or not word-mark queueing is on.

Today Pass3 builds its own outputs. Its constructor takes list, object and tape flags, emplaces an optional ObjectDeck and an optional TapeFile, and wires the deck back into mark_from_queue so a word mark the deck had queued also reaches the tape when a card finally sets it. A third consumer of "what goes into storage" would mean a third optional member and more special cases. Instead I am making ObjectDeck and TapeFile implement a common StorageSink interface (set_deck_id, loader, place, set_word_mark, resume, transfer, end, plus on_late_mark for deferred marks). Pass3 then receives a ListingWriter& and a StorageSink& from the run, and mark_from_queue goes away.

The storage image becomes one more sink, attached after the deck and the tape. The subtle part is queued marks. The deck returns true from place when a mark is deferred, and reports it later through its late-mark listener. The image has to record that mark when it is actually set, not when it is requested, and it must not disturb what the deck punches. The tape never defers, so its place always returns false.

The test runs the same small program with queueing both off and on. It uses eight instructions, a DCW literal, a DS and END. Each version runs with and without an image, and the cards and tape text must match exactly. Every storage position in the image is compared with what p3test::load_deck gets from the plain deck, blank where nothing loads. The set of marked positions must equal the loaded word marks. END's instruction must be present and begin with "/".